Finding which item lies under the cursor is slow on large scenes. Every push walks all items. For each sprite or window it updates the world matrix and runs the full containment test, even though almost all of them are nowhere near the point. I want the cursor lookup to be much cheaper on big scenes, with exactly the same results: the same winner, ties and edges, and the same treatment of non-sensitive, transparent, hidden, rotated, flipped and child items. The tests should also cover pivoted, stretched sprites and what a script holding a widget sees when the widget's tree is deleted.

Today `FindItemAt` walks the items from the back. It skips any item whose z is not strictly below the current best, then calls `IsHittable`, which rules out anything that is not a sprite or window, anything with `StyleNonSensitive`, and anything whose cumulative opacity is zero. For each survivor it calls `UpdateWorldMatrix` and then `Contains` on the hit rect. That matrix update and the full test run for every candidate, so the cost grows with the whole scene rather than with the few items near the cursor. The type, flag and opacity reads also touch every item's memory, and items are scattered in memory.

My plan is a cheap rejection before the exact test. For a top-level item with `angle` zero, I can place its box straight from `position`, `pivot`, `scale` and `SizeRect` without building any matrix. For a child or a turned item, I take the world matrix. I only call `UpdateWorldMatrix` when `IsWorldCurrentAsRoot` says the matrix is stale. If the matrix has no shear or rotation terms, I read its box from the diagonal and translation. These boxes are floats, and the exact rule works on truncated integer pixels. So I compare against the cursor's truncated pixel, widened by one pixel on every side. The fast test can then only reject items the exact rule would reject too, and a NaN comparison also fails and rejects. Using min and max on the corners covers negative scales, and flips mirror only the picture, so both kinds are hit over their size. Anything that passes still goes through `Contains`, so results stay the same.

I also prefetch the item a fixed distance ahead in the loop, to hide memory latency on large scenes. I prefer this to a spatial index. An index would need updating whenever any item moves, scales or is reparented, while world matrices here are only refreshed on demand. The margin test needs no new state and keeps the back-to-front, strictly-smaller-z order that decides ties.

The hittability rules still have to apply, with the same outcome as before. I inline the type check early and drop the separate `IsHittable` helper. The style and cumulative opacity checks probably belong after the cheap rejection, since the cumulative opacity walks ancestors, but they must not be lost. The existing cases for non-sensitive, zero opacity, too faint to draw, and hidden items already pin that down. Zero scale, already tested with the flat item, must also still reject, and the one-pixel margin allows for it.

The fast path computes placement from the pivot, so the test should cover that. I'll add a sprite at 500,500 with size 20, pivot 10,10 and scale 2,3, which makes it x 480..520 and y 470..530. Pushes at 481,471 and 519,529 should give Enter and then Move. Pushes at 520,500 and 479,500 should show that the right edge and the point just left of the left edge are outside. Those pin the bounds the float box must agree with.

In the window test I'll also check script lifetime. A script keeps `lastTable.widget`, the base widget is cleared, and `ObjectIsValid` then reports false. The cursor must be replaced first, because the old one still holds the widget. While I'm in the test file I'll reflow the push tables and long handler calls to the project's formatting.